"Save output to CSV file" writes the Compare Bids page, and that page overwrites the Game columns (Declarer, Contract, Result, Score) with its own figures. The invite figures from the last analysis are then lost and have to be worked out again. Saving the output should only read the grids. It should not rewrite those columns, so the invite figures stay valid and get written as they are.

Today CompareBids keeps the played contracts only when state.Run.FileDeals is set. In every other case it runs "UPDATE Game SET Declarer=?1, Contract=?2, Result=?3, Score=?4" for each deal row whose ID parses. It also clears GameColumnsHoldInvite as soon as the transaction starts. So when an output command steps through the Compare Bids page, the columns that held the last invite pass are overwritten. The invite page then probably has to recompute its figures.

I'll let the caller ask for the columns to be left alone through a new run flag. I'll fold that flag into keepPlayed, which already decides whether the columns stay. Putting it there is better than a second early return, because it reuses the existing "_Result" path. GameColumnsHoldInvite should be cleared only when the columns are actually written. If they are kept, they still hold whatever they held before, so the flag must stay as it was. The CSV caller fills Invite first and sets the flag only around the Compare Bids step, resetting it on scope exit. A test should check that Game rows are unchanged after the save, that GameColumnsHoldInvite survives, and that the Invite section matches the analysis.